The roster printing routine currently needs the whole application module. It takes the default printer from the module's services and the job title from its deployment, and it shows its own message boxes. That makes it hard to test, and the output code ends up depending on the startup code. Printing should only report what happened. The roster window should decide what to tell the operator, so the output layer stays free of UI and startup dependencies.

Today PrintRoster takes a Module1. It pulls the PrinterQueue from module.services().printers and names the job after module.deployment().title. It then calls module.MsgBox for each of three results: no default printer, a problem string returned by printRoster, or the "data sent to printer" success message. Because of this the output file has to include startup/Module1.h. A test could not print without building a module and catching dialogs. The export routine will likewise report an outcome instead of showing its own messages. I'll do the same here: pass in the queue pointer and the job name, and return a small outcome with three kinds (sent, no default printer, not printed) plus the problem text for the not-printed case.

A null queue still counts as no default printer, because the printer is only requested when the queue exists. The header swaps its forward declaration of Module1 for one of PrinterQueue. In the roster form, Command5_Click must switch on the outcome and show the same three messages with the same flags as before. A test should pin down three things: a null queue gives NoDefaultPrinter, a failing printRoster gives NotPrinted with the problem string copied through, and success gives Sent with an empty problem.